When a settings tool shows the saver in its small preview pane, that run counts as a running saver under the single-instance rule and plays music. So a real saver run can be refused or mistaken for it, or the preview is refused while the saver runs. A preview-pane run should draw the scene only: no music, and no interaction with real runs in either direction.

The test fake in this file implements SaverPlatform. Today its LoadRunForm takes only the argument text. It simulates two runs racing for "Oruna_Main": while run_form_taken is above zero, it counts down, inserts that title into windows and fails. It also returns a fixed host_window from RunHostWindow. Main is going to ask the host window's shape to tell a preview pane from a daemon's full-screen window, and it will pass a RunRole to LoadRunForm. So the fake has to follow the new interface. I am giving it a settable host_shape. Its default is the struct's own: top-level and covering its monitor, which reads as a daemon's window.

For RunRole::SettingsPreview the fake should log the load with its argument text and always succeed. It should skip the run_form_taken race and leave no "Oruna_Main" behind, because a preview form carries no title that another instance looks for. The Saver path stays as it is. Tests should pin down a few things. A /s run whose usable host is a non-top-level pane logs a preview load and never consults the single-instance look-ups. It also starts even when "Oruna_Main" or the settings dialog already exists. A full-screen host still takes the saver path, race handling included.